When the lot/serial entry form opens with previous lists that were only proposed for the line from what the origin holds, not typed by the operator, it still warns that some numbers were not loaded. Such a proposal's surplus is no loss, so that warning should appear only for entries the operator gave.

Today VerificaAnteriores gathers the leftovers from both previous lists, sobrantes[0] and sobrantes[1]. It drops blank cells ("-") and, if anything remains, always shows the exclamation box "La línea tenía más números que unidades; no se cargaron: …". That is right when the operator typed the lists. But the form is also opened with lists the program proposed from what the origin holds. There, more numbers than units is expected, and the message is noise.

The form needs to know where the lists came from, so it gets a member, AnterioresDelOperador, defaulting to true. PideSerieLote gets a matching parameter and sets it on the form. The callers that pass a proposal will probably need a look so they pass false. I keep collecting the leftovers and only guard the message, so the loading itself is unchanged. A test should check that with the flag off no box appears even with non-blank surplus. With it on, the existing warning should stay the same, and blank-only surplus should stay silent either way.